Several source files each keep their own small anonymous-namespace helper that throws a HostError of a fixed kind. The command-line parser and the header-field code both have a usage() for usage errors, the touch code has a fail() for step errors, and the page host has a fail() for load errors. The same name, fail, means different kinds in different files, so a reader has to check each file to know which kind a failure carries. I want one shared, clearly named way to raise each kind of HostError. Every message should reach the user exactly as it does now.

In the command-line parser, an anonymous-namespace usage(message) throws HostError with Kind::Usage. It is called when CLI11 reports a ParseError, when no subcommand is given, when an option is used with the wrong command (for example "--jobs" outside test and sheet), when render or sheet lacks -o, when --json is used outside run, and when -o is given to dump, test, check or serve. The header-field code has an identical copy. The touch code and the page host each define fail(), but one throws Kind::Step and the other Kind::Load. The helpers are duplicated, and a shared name hides which kind is thrown.

The fix is to give HostError itself three [[noreturn]] static helpers, one per kind: throwUsage, throwLoad and throwStep. Each local copy then goes away. I could instead move a single free usage() into a shared header. That would cover only one kind and would still leave the two fail() functions meaning different things. Putting the kind in the helper's name, on the class that owns the Kind enum, makes every call site say what it throws. Keeping [[noreturn]] matters. After the catch of CLI::ParseError, control must not fall through as if parsing had worked, and the compiler should still know these branches do not return.

In this file, every usage(...) call becomes HostError::throwUsage(...) with the same message string, so the text and kind users see do not change. The header-field file, the touch file and the page host need the same replacement. Tests should confirm that bad command lines still raise HostError with kind Usage and the same messages, for example "--json goes with run (dump always prints JSON)" and the "wants -o FILE.png" cases. They should also confirm that load and step failures keep their kinds.